When a FLIC file ends before the frame count in its header, the reader still offers every frame the header claims, so the frames past the end cannot be delivered. Readers should offer only the frames actually present, while writers keep the header's count.

FlicState takes its frame count from header bytes 6 and 7 through Frames(). That number is right for a file we are writing, but a truncated or sloppily written file can claim more frames than it holds. Callers that ask how many frames exist get the claimed count and then try to read past the end. The reader already walks the chunks, and FindFrame stops when no whole frame is left, so it can count what is really there. I add a readable field to the state and an Available() accessor: it returns Frames() when writing and readable otherwise.

I keep Frames() unchanged because the header count is still needed. The comment says readable is at most the header's count, so extra frames past the header are never offered. Code that reports the frame count to readers probably needs to move to Available(); that still needs a look. A test should cut a FLIC short and check that the count reported and the last frame that loads both match the frames actually present.